The view class has grown too much list-walking and bookkeeping that belongs elsewhere. Every quote command handler (edit, split, adjust, delete) repeats the same "if the dialog returned a result, finish it" wrapper. The symbol-transfer and split-search handlers rebuild the portfolio names and the symbol list row by row inside the view. Finding a portfolio, symbol or quote row, and reading the quotes oldest first, are also done by hand here. I want these handlers short and uniform, with no change to what the user sees: a cancelled dialog still does nothing, and transfers and searches see the same names.

Today each quote handler calls its Run function, which gives back an optional CommandResult. It then checks that optional and passes the dereferenced result to FinishQuoteCommand with row 0. That is four copies of one pattern. FinishQuoteCommand already holds the post-command policy: it explains a failure against SeriesOnScreenText, reports it, and on success reloads the quotes. So the cancelled case belongs there too. I'll have FinishQuoteCommand take the optional directly and return false when it is empty, since the dialog was cancelled. Each handler then becomes a single call. The header comment needs to say that a cancel yields false and that the return is true only on success. The header also needs the optional include. I'm keeping a const reference bound to the contained result so the rest of the body stays as it is.

OnTransferSymbol copies every item text out of portfolioList_ into a vector of strings. The split-search lambda pushes symbols_->RowAt(row).symbol for rows up to the smaller of state_.symbolCount and symbols_->Rows(). Other parts of the view do similar scans. ShowFinding matches portfolio entries by directory and looks up symbol and bar rows, and ChartFollowQuotes reverses the quote rows. I'd rather ask the form for its Portfolios() and the symbol model for Symbols(count) than keep list plumbing in the view. A lambda or private helper inside the view would remove the duplication, but it would leave the view knowing the widgets' internals. Symbols(count) has to keep the clamp to min(count, Rows()), so a stale symbolCount larger than the model still can't index past the end. For a count of zero or less it should return an empty vector. The lambda still fills the request only when self is alive, and portfolioDir is set as before.

The other call sites move the same way. ShowFinding uses form_->PortfolioRow, FindSymbolRow and FindBarRow. ChartFollowQuotes uses OldestFirst and decides the title from whether the bars are empty instead of from a row count. The column-width setup and the EMASTER rebuild offer also leave the view. The declarations of OfferEmasterRebuild, ShowSymbolRows and FailSymbolFill come out of the header, and any remaining callers of them need a look.

Tests should pin down a few behaviours. A cancelled quote dialog must make FinishQuoteCommand return false and write no report or edit log. Symbols(n) must return the first min(n, Rows()) symbols in row order. FindSymbolRow must return the first match, or -1 when there is none. The transfer dialog must receive the same portfolio names, in list order, that the list widget shows.